The editor has no way to reach MIDI learn or the preset and bank panel through the engine. Users cannot bind a parameter by moving a controller. They cannot load or save banks, presets, MIDI maps or single sections (sequencer, oscillators, filter, echo), and they cannot copy one program and paste it over another. The editor needs these so the learn dialog and the file panel work from the window.

Right now the editor reaches the engine only through a narrow abstract interface, EditorEngine. It covers parameters, notices and the building flag, and has nothing for MIDI learn or file handling. The program store already provides bank, program, MIDI-learn and section file loads and saves, plus a string slot that holds the bank path. So for the file calls the gap is in the interface, not the engine. I'm adding pure virtuals. lastController returns the most recent controller code in the stored encoding (controller n as n, NRPN n as 200 + n), or -1 when none has arrived, and resetLastController starts listening afresh. setMidiLearn binds a host parameter in 0..332 to a code, with 65535 meaning unbound. Load and save calls for each kind of file return bools, and copyProgram, pasteProgram and bankPath complete the set.

I'm passing std::string paths and a std::vector record rather than raw pointers, so the editor never handles record sizes. The VST adapter converts and checks the size. Loads report true only when the file is taken, and a refused file changes nothing. Saves report true only after the whole file is written through a temporary file and a rename. A paste returns false when nothing was pasted. The store also needs copyProgramRecord and pasteProgramRecord. Tests should pin down the following: the NRPN encoding, an out-of-range tag being ignored, a pasted record of the wrong size returning false, the "*" added to the name, and program 0 keeping its global parameters after a paste.